Two source files each carry their own private copy of the same routine, which writes a whole buffer to a descriptor and retries on partial writes and EINTR. Keep one shared implementation so that later fixes to write handling land in one place and the copies cannot drift apart.

This file defines writeContents in its own scope. The function loops on write until count reaches zero, retries on EINTR, and treats a zero return as ENOSPC so callers see a failure with errno set. The writer file holds a body that is character-for-character the same, kept in its anonymous namespace, with only the comment wording different. I am making the writer's copy the one real definition by moving it out of its anonymous namespace. I am also declaring it in the shared header, next to makeExecutable and payloadSourceFile, with the comment that documents the zero-return case. Then I delete the duplicate here.

This file then relies on the header declaration. I still need to check that it includes that header and that none of its callers depend on internal linkage. Behaviour should not change, since the bodies match. A test should confirm that a short write continues from the right offset and that a write returning zero reports ENOSPC.